Launching a host application with a file or URL currently drops the value into the Exec= line unchecked. A value inside a quoted shell argument can end up run as code, and a URL starting with "-" is read as an option. Such launches should be refused with a clear message.

Right now plan_host_launch fills in the field values and takes the argv straight from expand_field_codes. Nothing looks at where the value lands. A value can stand inside a quoted argument such as sh -c "…%f…", where the shell would interpret it. A URL can begin with "-", which the application would parse as a flag. I am making expand_field_codes return an expected that carries a FieldCodeRefusal. That type comes from exec_line.hpp, so this header now includes it. plan_host_launch turns the refusal into a new HostLaunchError. This check runs before the empty-argv no_exec check. Any other callers of expand_field_codes probably need updating too.

I am not reusing bad_exec, because the Exec= line itself may be fine and the problem is the value. Escaping the value is unreliable because quoting rules differ between interpreters, so refusing is more predictable. The new UnsafeValue kind has an unsafe_value factory, and its message names the code as "%" plus refusal.code. For the OptionLikeUrl case it explains the leading "-". Otherwise it lists the characters allowed inside a quoted argument: letters, digits, spaces and / . _ - + , : @ = % ~. Tests should pin the exact text for %f in a quoted sh -c argument and for %U given "-x".